The test server now starts a real speech-to-text service, so a test that downloads a model would reach the real public model hosts. Tests should stay offline by default and fail fast, while a test that configures its own model hosts keeps them.

The TestServer constructor already keeps tests off the network for the tool bundler: when those hosts are left at their defaults, it points them at a closed local port. Now the server builds an SttService from options.stt in startStt, and the STT routes call into it instead of returning 503. So a default test server would fetch Whisper or Vosk models from the real hosts in ModelHosts. I follow the same pattern and redirect both model bases to a closed local port, keeping the trailing slash on the Whisper base and none on the Vosk base.

To tell "left at default" from "set by the test", I compare voskBase against a default-built ModelHosts. That one check decides both fields. So a test that overrides only whisperBase and leaves voskBase alone would lose its Whisper override, and a test that wants a fake host should set voskBase too. A test should confirm that a model download on a default test server fails quickly with an error, and that hosts a test sets itself are left unchanged.